Writing a JSON object that was read into a hash map emits its members in whatever order the hash map happens to hold them. Writing, reading back and writing again can therefore produce different bytes for the same data. Objects should be written in a stable key order so that round trips are byte-identical.

Right now `StringMap::write` iterates the `std::unordered_map` directly, so member order follows the map's internal layout. That layout depends on how the map was filled, so a map rebuilt by `read` from the same text can iterate differently. There is already code that sorts members by key: `hashes_by_name` collects pointers to the members and sorts them by `first`. I'd rather lift that into a shared template, `members_by_key`, in the JSON writer header than copy it again. Then `hashes_by_name` keeps only its null check and delegates, and `StringMap::write` walks the sorted pointers.

Ascending byte order is what the `std::string` less-than comparison gives, and keys are unique in the map, so the ordering is total. Duplicate keys in the input already collapse to their last value when read. An empty map still writes an empty object. The header needs `<algorithm>` for the sort. A test should write a map, read it back, and write it again, checking that the two outputs have the same bytes and that the keys come out sorted, including keys that differ only in non-ASCII bytes.